The about window's header still uses designer-style names such as Image1, Memo1, dxButton1, b_licencesClick and FormCreate, along with PascalCase statics and signals. These say nothing about what each widget does and clash with the project's camelCase Qt style. Give the members, statics, slots and signal descriptive camelCase names so the class is readable and consistent.

Right now AboutWindow exposes members named Image1, Panel1, Memo1, l_radiopage, l_homepage, l_forum, dxButton1, b_licences and i_radiologo. The statics are DescriptionLines and LicenceText, the signal is CreditsRequested, and the handlers are dxButton1Click, b_licencesClick and FormCreate. I'm renaming them to banner, frame, descriptionView, stationLink, homepageLink, forumLink, okButton, licencesButton and stationLogo. The statics become descriptionLines and licenceText, the signal creditsRequested, the handlers onOkClicked and onLicencesClicked, and FormCreate becomes setUp. UpdateNotice and LinkLabel's SetLink and Url get the same treatment, so the whole family reads alike.

I deliberately keep the setObjectName strings ("Image1", "Memo1", "l_radiopage", and so on). Anything that looks widgets up by object name, such as a findChild call or a stylesheet, keeps working. It's a pure rename, so behaviour must not move. The .cpp, every connect to creditsRequested, and callers of the statics all need updating, and I still need to check them. The existing test should only switch to the new names, besides sorting its includes and rewrapping one case, and keep asserting the same captions, URLs, pixmap sizes, signal count and licences visibility.